The device walk reports only files, never the folders it passes through. A device file browser needs every folder listed as well, empty ones included, so callers should be told of each sub-folder, and only after everything beneath it.

Today DeviceWalk walks a folder through readFolder and entryInfo. It reports each file to a FileVisit with its path, size and depth, stops descending past maxDepth, and checks a StopCheck. Sub-folders are entered but never reported. A caller that wants to rebuild the tree, such as the new filemanager walk that batches FsEntryRecords with an isFile flag and counts folders, has nothing to hang folders on. An empty folder, or one whose reading fails, vanishes entirely.

I'll add an optional FolderVisit member, onFolder, rather than another walk() parameter. The cleanup callers that only want files then stay as they are. It is called post-order, after a folder's contents, and gets the depth of the parent folder. The walk() body still needs changing to make that call. I also need to decide whether a folder beyond maxDepth or an unreadable one is reported; I think it should be, since it was met. Tests should pin the ordering, the depth value, empty folders, and that no folder call comes after the stop check fires.